When a run holds back a firmware upgrade before it begins, for example because the package lacks the upgrade code the search would send, the history often gets no row or a row without the device. A later "retry what failed" then cannot pick that device up. The held upgrade should be recorded under the device and package the run named.

Right now `UpgradeHeld` takes the engine and goes through `JobStarting`, so the row depends on what the engine knows about the device. If `job_` was never set, it returns without writing anything. The upgrade-code check is moving into a preparation step that runs before any device of the run is searched. At that point the engine has probably connected to nothing, so that path would likely write nothing at all. It also resets `job_` and `upgrading_`, shared recording state that a held upgrade has no business touching.

I'll have the caller pass what it already knows: the device type and serial number from the listing or search, the package folder and version, and the code and message. The row is started and finished at once on its own handle, and the folder goes through `AbsoluteFolder`. It writes nothing when the writer is missing or inactive, the serial is empty, or the type is `kNoDeviceType` or not below `kDeviceTypeCount`. Callers that refuse an upgrade need updating to fill in this record. Tests should check that a held upgrade writes a firmware-upgrade row with that serial, type short name, package, code and message. They should also check that an empty serial or bad type writes nothing.